Cancelling a scan job can hang when the caller has stopped reading. The job's threads sit in pipe waits that nothing ends: a writer waits for room in a full pipe, and the device thread's hold-back waits for a pipe to drain. A thread also keeps waiting on a pipe whose other side has already exited. After a cancel, every such wait should end promptly, the pipe should report why it broke, and bytes already queued should still be readable. That way the job's threads finish and the caller gets a clean cancelled status instead of a stuck job.

Today Write loops while i64FreeSize is below the amount it needs, and Read loops while i64DataSize is below its need. Each sleeps on its condition variable. The only other way out of either loop is blFailed, which is set when the backing file fails. A cancel has no effect on these loops, so a writer stuck behind a reader that has gone away sleeps forever. A peer thread that has ended leaves the other side just as stranded.

I give the pipe two separate states. A cancel marks the pipe and wakes the writer. A close means one side's thread is done with the pipe for good, and it wakes both sides. Each wait loop gets a check before it sleeps, MaySleepLocked. If the sleep can no longer end, because the other side closed or because a writer is waiting after a cancel, the check calls FailLocked and returns false. I keep the cancel to the writer side and do not simply fail the pipe. Failing it outright would throw away queued bytes and stop failure packets from getting through. Writes that fit without waiting should still succeed. A reader should keep draining what its writer sends until that writer closes, so every chain of waits ends at a writer that stops. IsCancelled lets callers tell a cancel apart from a file failure.

Because the check sits in the loop condition, a thread that is already asleep re-checks it when it is signalled. That is why Cancel and Close both signal condFreeReady, and Close also signals condDataReady. The device hold-back in WaitToLowUsage still needs a look to make sure it returns after a cancel. The pipeline threads also have to close their pipes when they exit, probably through a small helper that skips null pipes, and the job's cancel has to cancel each pipe.

The test should pin down several cases. A 6 MiB write waiting on a pipe fails after a cancel, and the pipe is then cancelled and failed, with later reads failing. The hold-back returns. A reader on an empty pipe keeps waiting after the cancel, still gets an 8-byte write, and fails only once the writer closes, because it asked for 16 bytes. On a pipe that is cancelled and then closed, a queued 36-byte packet is still read whole without marking the pipe failed, and the next read fails. A writer waiting on a pipe whose reader closes gives up.